The exchange log keeps every line as its own heap string. In sessions that run for days this costs a separate allocation and per-string overhead for each line. Clearing the log empties it but does not reliably give that memory back. The full text can only be fetched as a whole, always with CRLF endings, so a viewer that polls for new lines must re-copy everything each time. Memory use should be compact and released on clear. Callers should be able to fetch text from a given line onward, choose the line ending, learn how far they got, and see how much memory the log holds.

Today the log is a `std::vector<std::string>` guarded by `mutex_`. `Add` moves each line into it, so every line brings its own string object and usually its own heap buffer. `Text` walks all lines, reserves the joined size, and appends each one with "\r\n". `Clear` calls `lines_.clear()`, which destroys the strings but leaves the vector's capacity in place. The per-line allocations and that leftover capacity are where the memory goes, and the all-or-nothing `Text` is why an incremental reader has to copy the whole history on every poll.

I will pack line bytes into large blocks, each reserved to at least `kBlockSize`, and keep a small `Ref` per line holding the block index, offset and length. I considered one ever-growing string instead, but each reallocation would copy everything logged so far. Fixed blocks never move their existing bytes. Because a `Ref` stores indices rather than pointers, reallocating `blocks_` does no harm. `Line` and `Lines` still return owned copies. Returning views would let callers hold data past the lock or past a `Clear`. `Add` can take a `string_view`, since the bytes are copied anyway.

Edge cases. A line longer than `kBlockSize` gets a block reserved to its own length. The "fits" check compares against `capacity()`, so it uses any slack the allocator provides. Empty lines produce zero-length refs. The fields are `uint32_t`, so a single line of 4 GiB or more would truncate; I accept that limit. `TextFrom` loops from `first` up to `refs_.size()`, so a `first` past the end yields an empty string. Under the same lock it reports the count it read up to through the optional `end`, which is what a poller passes back next time. `Clear` swaps both vectors with empty ones so their capacity is actually freed. `MemoryBytes` sums `refs_` capacity, the `blocks_` vector's own capacity, and each block's capacity.

`Text` goes away as a member. The header probably needs an inline wrapper calling `TextFrom(0, "\r\n")`, and existing callers need a look. Tests should pin down several things:
- Round-tripping lines, including empty ones, one larger than `kBlockSize`, and lines that straddle a block boundary.
- `TextFrom` with a custom line ending, with a start index at or beyond the count, and the value returned through `end`.
- `MemoryBytes` dropping after `Clear`, and `Add` working again afterwards.